A new embedded database file is opened first and only then given its schema, so a failure or crash part-way leaves a half-built file that later starts take as ready. New files should be created whole or not at all, with any seed data, and readable only by their owner.

Today `open()` notes whether the SQLite file is missing, registers and opens the database on that path, and only afterwards runs `createSchema(*this)` on the live file. If schema creation throws or the process dies in between, a file is already on disk. The next `open()` sees that the file exists and skips the schema. There is also no way to add seed rows as part of creation, and the file and any new folder get default permissions. I build the file elsewhere and rename it into place. I create the missing folder with owner-only bits, then use a `QTemporaryFile` in that same folder, which has mode 0600 and sits on the same filesystem. I run the schema and an optional `fill` callback on it, then rename it to the real name.

To open the temporary path directly, I split the driver work out of `open()` into a private `openTarget()`. That way creation does not go back through connection-string translation. If the rename fails and the file now exists, another start beat us, so I return false and leave its file alone. Any other failure throws, and auto-remove discards the partial file. A test should cover both a complete fill and a fill that fails part-way. It should check that no hidden leftovers remain, the folder and file modes, that the seeded row can be read back, and that a second call returns false.